If a mail list window is closed while a confirmation question about moving, deleting or deleting all mail is still open, answering the question still goes ahead. The action then runs on a list that no longer exists. The action should quietly do nothing once its window is gone.

Right now `move_mail` only checks for a negative row or for the source and destination folders having the same name. `delete_mail` only checks for a negative row, and `delete_all_mail` checks nothing before it starts removing the cache. `move_mail` and `delete_mail` then read from the list straight away: `from.rows().top_index()` and `name_at(...)`. These calls are probably made after a message box the user answers. During that wait the form can be closed, so the code would touch controls on a form that is not loaded. The fix is to make each function check `pf::forms().is_loaded(...)` on the list's form at entry and return early, with `move_mail` returning false as it already does for its other refusals. Putting the check inside these functions, rather than in every caller after its question, covers all callers at once. `return_selected` in another file gets the same check right after its Yes/No prompt, because it disables the form immediately afterwards.

A test should close the list window while the question is open, then answer Yes. It should check that no file is moved or deleted, that no error is raised, and that `move_mail` returns false.